Command-line runs (Sagres, Lei 4320, the court spreadsheet, annual listings and reports) open the working year's database twice: once to check it and again to work on it. A report's own link to the previous year's database does the same. Each command should open a database once, with the same messages when it is missing or cannot be opened.

Today `ConexaoBeforeConnect` calls `ProblemaConexao` on the year's file, which probably attaches to check that the file exists and is writable. It then only returns the connect parameters, so every command that does `fb::Database db(Tdm::ConexaoBeforeConnect())` attaches a second time. `Relatorio::anoAnterior` sets `ConexaoAntBeforeConnect` as the connector on its own database, so it checks and then attaches again. I can't drop the check: its messages and `app::FimDoPrograma` must stay. Instead I'll give `ProblemaConexao` an optional database to leave its attachment in. The rules become helpers that take that pointer. The connector entry points pass null, so the data module behaves as before. New static functions return the attachment that passed the check.

For the previous year, the warning still shows. When an attachment is wanted and the check fails, I throw the attachment's error. `anoAnterior`'s catch then writes its note, but `db` can now be null there, so the file name must be guarded. Separately, `relatorio`'s first transaction only reads, so I'll make it read-only to avoid a header-page write.

Tests should pin down three things: one attach per command, the same messages for a missing year database, and the report's note when the previous year is missing.